Scanning a folder currently borrows the window's icon index and extends it from the worker thread. The scan also takes the current image-list count, so that it can hand out image indexes for file types it meets for the first time. Because of this, the window must leave the icon index alone for as long as a scan runs, and the scan is tied to the image list's bookkeeping. The wanted outcome is a scan that changes none of the shared state it is given. It should report the file types it finds, and the interface thread should own all icon and image-index decisions.

Today TBackThreadOptions carries an IconIndex pointer and an ImageCount, and ExecuteScan passes both into TFolderScan. The scan gives each new file type an image index counting up from ImageCount and adds it to the window's TStringIntIndex. It then posts TNewIcon entries with icon names for the interface thread to append to the image list. The comment on the struct admits the catch: the icon index is extended by the scan, so the window has to keep its hands off it during a run. That is shared mutable state across threads, coordinated only by convention.

I want the scan to stay out of image indexes altogether. It should number the types it meets itself, and post each new one once as a TScanType carrying the number and the extension. A row's ImageIndex temporarily holds that number, and the interface thread maps it to a real image index. Keeping the pointer but guarding it with a lock would still let the worker decide indexes for a list it cannot touch, so I drop the pointer instead. Once that is done, every borrowed item in the options struct is read-only for the run, and the struct comment and the WM_UE_SCANBATCH description both need rewording to say so. The ScanOptions helper in the tests loses two parameters. ExecuteScan's null check now covers only FileTypeIndex and CancelState. The form stops passing the icon index and count, and probably prepares its mapper before each scan.

A test should pin down that every row's number arrives with a matching type entry whose extension equals the row's, so that no row refers to a type it was never told about.